The messages window test SendFollowsTheOperatorsCurrentRecord and the values window test RefreshFollowsTheOperatorsCurrentRecord each carry their own copy of the same machinery. Both build a table of the four ways the logged-in operator's record can change, log in an administrator "chief" on a fresh store, alter the record, close the refusal box, and check the box text and the "Refused to …" error log line. Every new window action that any operator may take would copy this again, and the copies can drift apart. These tests should share one definition of that setup and those checks, and keep covering exactly what they cover now.

Today the messages window test declares a local array of cases (name, SQL, allowed). It builds a TStoreFixture, adds the user "chief", sets Ui->Logins, opens the store and calls selectUser. Then it runs the change with the user's id, records the error log length, arms CloseNextMessageBox when the case is refused and clicks Send. After that it checks the box text "Your operator account has been removed or disabled. It was not done." and exactly one log line "Refused to send a message: operator N has been removed or disabled". The values window test does the same with "refresh" wording, so the cases, the login and the refusal checks are duplicated word for word.

I'll pull this into the shared test support. OperatorRecordChanges() returns the four cases. TOperatorSession owns the fixture, the uid and the logged-in store. Its ChangeThenAct runs the SQL, watches for the box, runs a callback and checks the told text and the single log line, with the action name passed in for the "Refused to %1" message. A parameterised gtest suite would be the other route. But these are plain loops with SCOPED_TRACE, and each window still needs its own setup between login and change. A callback fits that better. Window-specific checks stay in the test: dialog result, visibility, the text kept, and the MESSAGES and MSGDELIVERY counts.

Edge cases. The "no administrator any more" row must stay allowed, because sending needs only the Operator right. For allowed cases told must stay empty and no refusal line may be logged. The log slice must start after the change and before the action so nothing earlier is counted. Inside the constructor, selectUser can only use EXPECT_TRUE, since ASSERT can't return from a constructor. ASSERT_TRUE inside ChangeThenAct only leaves that helper, not the test. That is acceptable, but a failed change will then show up as follow-on expectation failures in the caller.

Other work: the values test switches to the same session, and its repeated window setup moves into a small TRefreshableValues helper. The production code can also drop its inline box lambda in favour of an OperatorMay overload that takes a QWidget. That overload must keep the window title and plain-text warning box, because the test compares the exact told text.

The test should still pin down, for each of the four cases, whether the form was accepted or stays open, that the message text survives, and that one message and one delivery row are stored when allowed, none when refused. The helper pins down the box text and that exactly one "Refused to send a message" line names the operator's id.